The walk over a traced ray's reflections is written out twice: once in the P-wave reflection strength and once in the S-wave ray gains. Each copy has its own bounds check and its own way of telling an interface turn from a free-surface turn. The two can drift apart. I want one shared place that decides which reflections a ray met and with which media, so both computations agree by construction.

Today `p_reflection_strength` and `ray_gains` both loop over `state.rays.layer_indices` alongside `state.coefficients`, up to the shorter of the two lengths, and skip anything that is not `Interaction::Reflection`. For a downward turn they build a `Medium` for the layer and the one below it, and skip the turn if there is no layer below. For an upward turn they use only the layer's own medium, since that is the free surface. Only the coefficients differ between the two: PP in one, SH and SV in the other, with SH untouched at the free surface.

I'll move that traversal into a template in the reflection header, `for_each_reflection`. It takes one callback for an interface (upper, lower) and one for the free surface (upper). Taking two callbacks keeps the caller-specific physics at the call sites, and the template avoids the cost of `std::function` in a per-ray path. The header now needs `<algorithm>` for `std::min`. The last-layer skip and the mismatched-length guard must keep behaving as before. Tests should show that gains and PP strength come out unchanged for a Moho reflection, a free-surface bounce, and a ray that turns down in the bottom layer.